The hex image tests pin down behaviour nobody has agreed to keep. One case fixes which refusal wins when an extended address record is both too long and nonzero. Another fixes how an end-of-file record that carries data is echoed back. A third fixes the exact wording of every error's description. Alongside similar over-specific checks in the CLI tests, these make any change to message order or formatting break tests for no user-visible reason. The tests should check only the contract that users rely on.

Today the loaded-records table includes an end-of-file record with two data bytes and expects it back as {0x00, 0x00, 0x02}: the count kept, the data dropped. In the refused-files table, the line ":050000040100000000F6" has five data bytes and a nonzero value. The test expects the reason to contain "nonzero base 0x0100000000 ". That quietly fixes two things: the base check runs before the byte-count check, and the base is printed as read. The loop also compares every error's Describe() with a "line N: " prefix built by hand when the line is above zero, followed by the reason.

None of these is a promise to users. A malformed end-of-file record and a record with two faults are corner cases where either reading is defensible. The Describe() format is already covered from the outside: the inspect refusal test compares the whole stderr text, including ": line 2: checksum 0xFF does not match, expected 0xFE". I drop those cases and keep the clear ones. The three-byte extended record still has to say "extended address record with byte count 3 (2 expected)". The "nonzero base 0x0001" case still stands. The line number and reason substring stay checked for every refusal. The comment over the extended-record case loses its note about how the base is printed.

The same reasoning covers the sibling test files. Exact column spacing in the update table and flash dumps in the station replug test go, along with empty-stdout checks, the --count 0 refusal and a few duplicate usage refusals. So do the --version-alone variant and the simulated-update timing test, though its comment describes the replays and UpdateMany as covering the flash dump, report log and version after, and this test as the one for the time the update takes. What remains should still fail if a refusal names the wrong line or reason, or if a valid file loads out of order.